Scripts cannot reach the components that sit on a registered form or data module as members of that form's class. Writing something like Form1.Button1 does not resolve today, and the class has no way to declare event members that a script can bind a procedure to. Forms need both: child components readable by name, and event members that scripts can assign handlers to.

The class variable can already hold constructors, methods, properties and published properties, all kept in m_members. It has nothing for a form's owned components and nothing for events. TscScript is gaining an AddComponent step for forms and data modules. That step walks form->components() and needs one member per child on the class, so I am adding AddComponent(platform::Component*) and AddEvent(name, eventClass). Both follow the existing pattern: build the helper with make_unique, push it into m_members and return the raw pointer.

The component member is a small TscCustomHelper subclass of kind tcClass. I name it after the child and type it by the child's className(). It is read-only, and reading it yields the child's handle. I capture the handle once at construction through HandleRegistry::handleOf on a dynamic_cast to HandleTarget. If the component is not a HandleTarget, the cast gives null, and the header documents that the value is then 0. I think that is probably fine, but handleOf's behaviour on null still needs a check. The event helper gets the class's Name as its owner. A test should pin down that reading a child member returns the right handle, that writing to it is refused, and that an added event shows up among the class members.